The main tick now asks the device whether the movie is still playing when it reaches the end of the media. The end-of-media and zero-length tests never say what the device reports, so they need to cover the "device still busy" case again.

The tests drive the tick through a fake port that answers commands from its `replies` map. `TheEndOfTheMediaLeavesTheEndCheckInBothTimeFormats` loops over cases in both time formats. `ALengthOfZeroLeavesTheKnobAtTheStart` runs formats 0 and 1 with zero lengths. Neither gives an answer for "status movie mode". Once the tick reads that status, an empty reply probably looks like a device that has stopped. The tick would then leave the end check or move to the next entry, so these tests would stop testing what their names say. They could pass or fail for the wrong reason.

I set the reply to "playing" once, before each loop. The map keeps its entries between iterations, so setting it for every case adds nothing. I don't change the case tables themselves. The cases still have to hold as written. A pending next entry must not be replaced, and the knob must stay at the start for a length of zero, in both formats. The stopped-device path, where a finished file leads to the next entry, probably belongs to `AFileThatHasEndedLeadsToTheNextEntry`. I still need to check that it sets or expects a non-playing reply.